The paced-line Modbus test checks that after every kind of bad answer the next calls are answered in step. To tell which failed calls to excuse, it works this out itself from the simulator's stall record for the failed request. The other tests that meet the same problem each do their own version of it, and their wording differs. I want this test to take its verdict and explanation from the single shared judgement of simulator lateness that the simulated line now keeps. That way every test excuses failures the same way and reports them in the same words.

At the moment this test walks over its recorded failures. For each one it calls `line->stallInAnswerTo(f.request)`. From the result it builds a description that says either "its answer did not stall", or "its answer stalled" or "out of step since the answer to request N stalled" followed by `testsupport::StallText`. It then passes the stall and `modbus::ResponseTimeoutMs(GetParam().baudIndex)` to `testsupport::ExcusesAFailure` to decide whether the failure is excused. Both helpers are leaving the shared test support. Their logic now sits behind the simulated line, which watches its port's calls and can judge a request through `lateness(request)`. That call returns an optional verdict holding `why` and `excused`. So this test no longer compiles as written, and it should not keep its own private copy of the rule anyway.

I considered keeping a local copy of `ExcusesAFailure` here. I'd rather not. The rule has grown to cover answers that reach the link out of step after a stall, and that reasoning now lives in one place that every test shares. A local copy would drift from it. The verdict's `why` already carries the explanation, so the message building here shrinks to the test's location, the request number, the result, and that text. One case needs care. `lateness` returns nothing when no call of this line put the request on the line. I should report that as "no call put it on the line" and treat it as unexcused, because a failure with no verdict must never slip through. Note that `lateness` is a member of the line wrapper itself, not of the simulator, so it is called with `line.` rather than `line->`.

The long comment above the `Failure` struct should be reworded to match. A call may fail only where the simulator was late. That covers a pause as long as the byte timeout inside what came in as its answer, an answer begun after the response timeout, and an answer owed after such a stall that reached the link out of step. The comment should point to the shared header instead of spelling out each sub-case. It should also keep the point that a machine can wake even its real-time thread tens of milliseconds late. The printed note about excused failures gets shorter: "Calls that failed where the simulator was late:". The final expectation message says those calls failed where the simulator was not late. It still gives `modbus::kByteTimeoutMs` and the response timeout for the baud rate under test, so a reader can see the bounds.

Everything else stays as it is: the test still requires two clean rounds, collects `neverInStep`, checks `wrongAnswers`, and expects no rushed requests. `waitForHandled` is still called before judging, which the verdict needs because it is valid only once the answer has gone out. The shared support header probably needs to stop including iostream-dependent helpers that this test used, but this test still prints with `std::cout`, so its own includes remain.

The test should keep pinning down that unexcused failures are empty after a fault that is followed by two clean rounds. It should also keep checking that a request with no verdict is counted against the link rather than excused. Since the simulated line now also reports failures at its end, I should check that the new output does not conflict with this test's own reporting.